The laughing face in the written addition, multiplication and division grids goes stale. When a pupil deletes a digit of a result that was right, the face stays. When a digit typed or pasted into the cell editor makes the result right, no face appears until another character is typed. The face should follow every change of a result cell at once, Delete and cell-editor edits included. The cursor cell should also look the same in all three grids, tinted and framed wherever it stands, so pupils can always see where they are writing.

Right now the face is only recomputed when a character is typed into a cell. The editRule test says so outright: after setCursorCellText it checks that showsFace() is still false, with a comment that the picture waits for the next typed character. The Delete test for moving around the grid also checks that showsFace() is unchanged after "X", because the face is not recomputed on Delete. Pasting into the editor and deleting both change what readResult() returns, yet the face keeps showing the old verdict. That is exactly the stale state I have to remove.

The fix is to re-evaluate the face whenever a result cell's content changes, and not only on a typed key. That means both setCursorCellText and the Delete handling. When the window handles Delete, it calls editKeyPressed(EditKey::Delete) and then has the cell editor empty the cell through setCursorCellText with an empty string. So whichever step actually changes the cell has to trigger the check, and the second call must not leave a stale state behind. I'd rather put the recomputation where a cell's text is set than repeat it in each key path, because that covers pasting, emptying and Delete alike. The check must stay silent: editRule still expects no sounds.

editRule needs new setup data. The old setup typed "24", which can never reach the right sum 432 for 347 + 85, so nothing would show that an edit can turn the face on. With "23" the row holds 3 and 2, and writing 4 into column 3 gives 432, which is right, so the face should appear. A pasted "91" keeps only the 9 and reads 932. A letter or an umlaut reads 32, and emptying also reads 32; none of these shows the face. I'll add a data column for the expected face and drop the old "never shows" assertion. I'll also drop the pictureBefore check in the movement test, since it pinned the old behaviour.

A new data-driven test should cover all three aids and both directions. Typing 185 for 965 − 780 shows the face. Deleting the units through the window's Delete sequence makes it read 180 with no face, and typing the 5 again brings it back. A multiplication result row behaves the same way. For 189 : 3, "063" shows the face and deleting the 6 drops it. Typing 639 and then deleting the 9 makes the quotient 63 and shows the face, so Delete can also make a result right.

The cursor cell's look is a separate need. The style table has a "result cursor cell" row in which the cursor cell in the result row looks like any other result cell. That row goes, and a dedicated test takes its place. In every grid, including the addition carry row, the multiplication rows, and the division quotient and free rows, the cell under the cursor should have the fill kColorSilver and a cursor frame. Its left neighbour should have no frame and a fill other than silver. CellStyle probably needs a cursorFrame flag, and the painting code has to draw it. That still needs a look in the grid widget, and other tests that compare whole styles may need adjusting.

One edge case: each chosen cursor position has a column greater than 0, so the neighbour cell always exists. I should also confirm that the cursor tint does not override anything the style test checks elsewhere, such as the font or bold settings of the result rows.